When TroveKvCacheInit is called while a TroveKvCacheExit is still waiting for in-flight data calls, the init runs inside the exit. It opens the gate and reports success, and then the exit stops the executors and unloads the engine, so the library claims to be up when it is down. An init that arrives during an exit should wait for that exit to finish and then bring the library up for real.

Today KvcExit serializes only against other exits, through gExitMutex. Nothing stops TroveKvCacheInit from calling KvcInstance::Instance()->Initialize while an exit is waiting, up to ExitWaitLimit, for a held put. Inside that window the init reopens the gate and returns 0, and the exit then tears everything down. The fix is to make init and exit mutually exclusive. I rename the mutex to gLifecycleMutex and expose a lock helper. Init takes the lock in TroveKvCacheInit after the device-id check, so an invalid id still fails fast. KvcExit takes the same lock itself. The helper tries the lock first and writes an INFO line, "Kv cache init or exit in progress, waiting for it", only when it has to block. That line gives a test something to observe. The wait is bounded because the exit is bounded. The helper returns a unique_lock, which puts <mutex> into the header.

The test holds a put, starts an exit, and waits until calls are refused. It then starts an init and expects exactly one waiting log line. After the gate opens, the put returns 0 and the init returns 0. CaskExit has run once, the engine is loaded, the library is running, and a new put succeeds.